Timed and State segments currently allocate a full character grid: one row per code, with one cell for every time unit. A long session, or a fine time unit, makes memory use and running time grow with the length of the segment rather than with the number of coded entries. The work for these segments should scale with the data actually entered, and the output should stay exactly the same.

Right now PrepareTimedSegment sizes every Matrix row and Runs to the segment length. MarkOnset writes '2' into a cell, FillOn fills '1' over the free stretches, and SetMark writes context marks. Finish then trims the rows, resolves context codes, and scans every cell in CellChanges. Occupied already records each code's stretches as a map of intervals, so most of the information the grid holds is duplicated. Only the onsets and the context marks are missing. My plan is to keep a per-code list of onset columns and a per-code map of mark cells, and to put a Gridless flag on the builder. Reads then go through one accessor, CellOf, so FindContextStart and CheckExclusiveCode behave the same in both modes. Without a grid, an onset reads as '1', and that is fine because those callers only ask whether a cell is off or which mark it holds.

I won't rewrite ResolveContextCodes to work on intervals. It expects a real grid, so Finish builds one with MakeGrid, but only for segments that contain context codes. That grid has to reproduce the write order: the fill first, then the onsets, then the marks. MarkOnset should erase any mark at its column so that the later write wins, as it does with the grid. GridlessCellChanges walks each code's stretches and emits '2' at the onsets, '1' between them, and '.' after the last column, unless that falls at NColumns or beyond. Onsets can repeat, so the code has to sort them and skip duplicates. OccupiedColumns needs Contains and access to its stretches. Tests should check that the output matches the grid path for overlapping onsets, for repeated onsets in one column, for stretches that end at the last unit, for context-code segments, and for exclusivity errors.